When the desktop refuses to keep the computer awake, the app currently throws the whole request away. The reasons, the running session and the saved session all vanish, so a restart forgets the request. Retrying is left to whatever evaluation happens to come next, and each new refusal can notify the user again. A refused request should instead stay visible as waiting. It should be retried on its own, and also when the system's inhibit services change. It should survive a restart and end when the user or its countdown ends it. The user should be told once per refusal, and the automation status should report the waiting state. Screensaver-prevention failures should likewise be told only once until prevention works again.

Today, when applyState cannot get ensureSleepPreventionActive to succeed, it does several things. It logs the error and posts the "assertion-failure" notification. It then releases everything and clears the active session. It sets isActive_ to false, empties activeReasons_, resets the assertion type and emits activationChanged. The only thing left behind is the manual-activation input, so the next reevaluateState happens to try again. Nothing schedules that retry, though. A timer request loses its reasons from view, and a restart finds no saved session. Every re-evaluation that is refused again goes through the same branch, so the notification is probably repeated each time.

The root problem is that a refusal is treated as the end of the session rather than as a decision that cannot be carried out yet. I want a distinct pending state that the rest of the app can observe. While pending, isActive_ stays false, but the reasons and type remain, the saved session stays on disk, and the timer keeps counting. I could keep the teardown and add a notification throttle, but that would still hide the request from observers and lose it across restarts. It would also leave retries to chance. A pending flag makes all of these explicit.

For the mechanics, the failing branch will enter the pending request instead of tearing down, and a retry will run every 30 seconds. That matches the heartbeat, since a desktop that refused during login may allow it once the session is up. I also want the app to retry at once when the inhibit services on the bus change. That only needs a small handler that returns early when nothing is pending and otherwise re-evaluates. A successful retry ends the pending state, logs that the session now runs, and emits activationChanged so observers see the flag drop. Going inactive ends the pending state and its timer. It also clears the saved session whenever the app was active or pending, because a pending request was saved too.

The edge cases are mostly about noise. The "changed" test should compare the new active state against isActive_ or requestPending_ together, so that a failed retry of the same reasons writes no new state line. The emit should fire only on a real change, on leaving an active session, or on first entering pending. clearLastStatusMessage should not run when coming out of pending, so the refusal message stays visible until prevention actually holds. If the heartbeat finds the assertion dropped and a new one refused, that is a new pending period and it should be told once more. A countdown that ends while pending must clear the session and leave no timers behind.

Other code has to follow. AutomationActions::status and the activate reply should report "intent.dialog.pending" while a request waits, instead of "off" or "vetoed". The screensaver path needs a told-once flag that is reset when prevention works again and when the session stops. Without it, each heartbeat probably notifies again.

The tests should pin down the following. A refused timer activation is pending with the timer reason, a running timer and a saved session, and automation reports it as pending. Repeated failures across retries and monitor updates produce one notification and one state line. A successful retry publishes the end of pending, starts the heartbeat and reports awake. A dropped assertion that is refused again starts a new told-once period. deactivateAll ends pending and reduces the timer count. A second toggle cancels a pending manual request even across a relaunch. An inhibit-service change triggers the retry. A countdown expiring while pending leaves nothing saved and zero timers. A separate test covers the screensaver told-once behaviour across recovery and across a new session.